The first-open benchmark for the calendar windows only reports times and never fails. It prints how many events the window showed and how many the back end gives once everything is read, but nothing compares them. An open that times a window which never got its whole month, or got the wrong events, still yields a plausible number. I want such an open to fail the run, with an error and a non-zero exit. Its whole month should be checked against the back end asked again and against an independent libical reading of the same files on the same days.

Today `openOnce` waits for the month to become whole and notes the times. It then drops `app.frames` and calls `expectedEvents`. For the big calendar that function calls `reloadList`; for the mini calendar it calls `loadEventsInBatch` on each month view and spins the loop until `AppleCal` stops loading. Then it counts. The parent process parses the seven figures and reports them as counters. The header says the tool "reports times; never fails".

The expected figure is weak in two ways. First, it is counted too early. The big calendar's list is drawn a few rows per pass from the loop, and a reload can make the store ask for more files. Waiting only on `AppleCal::loading()` does not cover either case. The fix is to wait exactly as the timed open does: the store stays idle through a 300 ms quiet spell of frames, with neither the store nor `AppleCal` loading. I'll move that loop into `waitForWholeMonth` and reuse it in both places. Because it settles on frames, `expectedEvents` now needs the `FrameStamps`, and it must run before `app.frames` is cleared. Second, the back end agreeing with itself proves little. A mistake in reading or expanding the files would show up in both counts, so I also want a reference count that does not go through our code.

The reference is libical. The other benchmark already counts a month's occurrences with libical, and I'm moving that walk into a shared helper so both benchmarks expand occurrences the same way. Here I need the events on a span of days. The child prints, after its figures, the first and last day it counted. For the mini calendar these run from the first view's `earliestDate` to the last view's `latestDate` minus one second, both taken as local dates. For the big calendar both are the selected day. Where no events are shown, the child prints "-". The big calendar's first start hides its list, so that case gets no days. The parent reads the two days with `%10s`, which fits an ISO date, and an invalid `QDate` then means "nothing to check". Computing libical's count in the parent, and caching it per root and day span in a static map, keeps the work outside the timed child and reads each set of files once rather than once per iteration.

`untrustedWhole` applies the rules in order. The whole month must equal the back end asked again. If days were given, it must also equal libical's count, and the error message names the days. A full run whose reference is zero is also rejected, because a check on an empty span proves nothing. `firstOpen` calls `SkipWithError` with that reason. A `libical_events` counter sits next to `expected`.

An error alone does not change the exit code. So `main` goes through a shared runner with `KeptRuns`, which probably records the runs that errored, and returns its status. `printRatios` still runs before the exit. The folders are still made before any timing, through the runner's setup callback.

To test this, I'd break a count on purpose: make the shown total disagree with `expected`, or make the day span off by one. The run should then report the reason and exit non-zero. A clean run should exit zero, with `libical_events` equal to `shown_whole` for the mini calendar and zero for the big calendar's first start.